The read benchmark for the 9-column customer sheet holds our 1,000,000-row .xlsx reader to 1.5 times liborcus building its full spreadsheet document. That reference is the wrong yardstick: it measures another library's model rather than the least work any read must do, and it brings in a heavy dependency. The timed reference also never checks that it reached the last row. The bar should instead be the streaming minimum: inflate the package parts, parse them once, keep the shared strings and find every cell's value. The reference should prove on every run that the last row arrived.

Today the reference read builds an orcus::spreadsheet::document sized to the full 1048576 by 16384 grid, runs orcus_xlsx over it and checks only that one sheet exists. Only the sanity check in main passes a lastRow. That check then dumps the whole document through dump_check into a string and searches it for 13800000000 plus the row. In the timed loop readWithOrcus takes the default lastRow of -1, so a run that stopped early would still count as a pass. The ratio "read_xlsx_vs_orcus" compares BM_ReadXlsx_Ours to that run with a limit of 1.5.

The trouble is what the 1.5 is measured against. liborcus does its own model building, formula and style handling and storage layout, so the comparison says more about how its document compares with ours than about whether our reader wastes time. What I want as the bar is the floor any reader has to pay: inflating xl/sharedStrings.xml and xl/worksheets/sheet1.xml, one XML pass over each, keeping the shared strings, and resolving each cell's value. Going down to that floor also drops the orcus headers and the dependency with them.

I build it from pieces the project already uses or can take on cheaply. libzip opens the package. A scanPart helper reads a part with zip_fread in 64 KiB pieces and feeds each piece into one QXmlStreamReader through addData with fromRawData, so no whole part is held in memory. It calls a std::function for every token. Between pieces PrematureEndOfDocumentError only means more input is needed, so it is tolerated. At the end of the part any error makes the scan fail, and a missing part returns false. The shared-strings pass pushes readElementText of each t element into a vector. The sheet pass notes the r attribute of each c element and whether t is "s". On each v element it takes the text, looks it up in the vector if the cell is shared, and remembers it when the reference is A of lastRow + 1, because the header sits in row 1. A pure tokenizer that never resolved values would set the bar too low. Building cell objects would set it too high.

Edge cases. A shared index outside the vector would throw from strings.at instead of reading out of bounds. The comparison to QString::number(13800000000LL + lastRow) assumes the writer stores that number in a form that prints back exactly, which probably holds for an integer of this size, and the small-file check in main catches it if not. The cell count has to be positive so an empty sheet cannot pass. zip_fclose and zip_close must run on every path after a successful open.

The timed benchmark now calls readStreamingFloor(g_file, kReadRows), so every iteration proves that the last row arrived and skips with an error if it did not. The check in main and its message move to the new reference. The ratio entry becomes "read_xlsx_vs_streaming_floor" and keeps the limit of 1.5. The header comment has to describe the new reference. The build still needs a look: it has to link libzip for this target and no longer needs liborcus.

What the run must pin down is that the floor rejects a file whose last row is missing or wrong: the small-file check in main fails with status 1 before any timing. The ratio must be computed between the two registered benchmark names. A skipped floor run shows up as an error instead of an unusually fast reference.